Looking up whether a word is a common word happens for every word of a document. Today that check, like the word index, goes through a general-purpose node-based hash set, and this makes document processing slower than it needs to be. The common-word check should be faster and still give the same answers for every language.

Today CommonWordLists keeps, for each language, an unordered_set of std::string with the transparent StringHash. LoadCommonWords clears that set and inserts the list's words into it. IsCommonLowerWord calls find with a string_view and compares the result with end(). The word index is switching to FlatStringTable, so I want these sets on the same table. The table is a map, and it has no set form, so I store a std::uint8_t per word. On load I call Insert(word) and set the value to 1. The lookup then becomes a Find that I compare with nullptr. Clear replaces clear. Keeping one table type for both uses seems better than keeping a node set only here.

The header has to change its members and includes to match. Duplicate words in a list are harmless, since Insert just returns the existing slot. The empty string is probably fine as a key too. A randomized test against std::map should pin the table down through insertions, erasures, finds and Size.